Every cave window's constructor wires each of its buttons by hand in the same way: a click runs the button's handler and then calls DessinActif so the drawing gets the keyboard back. This is repeated in TFicheVisuSuites and the other graphic windows. It is easy to forget the second step on a new button, which leaves keys going to the button. The wiring should be written once, with the same behaviour on every window.

Right now the TFicheVisuSuites constructor connects TousBtn, AucunBtn, VisuListeContin and SauveBtn. Each gets its own lambda that calls the matching ...Click method and then DessinActif(). TFicheSelectGal, TFicheVisuBoucles and TFicheSaisieBoucle repeat the same four-line lambda for their buttons, some of them QPushButton and some QToolButton. I'll put a single helper, RelieBouton, next to AjouteOutil and AjouteBarreMessage in the tool-buttons module, where the shared frame controls already live. It takes the QAbstractButton base so that push buttons and tool buttons can both use it. It takes the action as a std::function and appends f.DessinActif() itself. The context object stays the window, so the connection still ends when the window is destroyed, the same as with `this` today. Capturing f by reference is fine for that reason.

TFicheVisuSuites then needs to include views/windows/boutons_outils.h, and the other windows switch to the helper too. The header needs <functional> and a forward declaration of QAbstractButton. A test should click each button and check two things: the handler runs, and focus returns to the drawing afterwards.